The server-side gRPC request stream only hands out whole messages as single strings. A large message that starts with a small header therefore has to be assembled into one buffer before a handler can look at it. Callers should be able to pass a rule to the request message stream that splits such messages into a head and a tail, while other messages still arrive whole. A handler that is woken by arrivals and pulls whatever is ready must still see every message complete and in order. This must hold over real HTTP/2, where messages exceed the stream window, arrive in DATA frames of any size, and the reader pauses.

Today `request_messages` returns a stream of `std::string`. The stream's `on_ready` simply forwards the hook to the body's `on_readable`. `try_next` reads a chunk from the body and feeds it to the deframer. Nothing lets a caller split a message, and a reader that works on arrivals copies every byte through `try_read`. I want `request_messages` to take an optional splitter and yield `Message` values with a `head` and a `tail`. A reader driven by `on_ready` should also have the body pass bytes straight to the deframer as a sink. The deframer and the stream get that work. In this test file I need to prove the behaviour end to end through the HTTP/2 server.

The framing unit test already covers split and whole messages fed in pieces. It does not touch flow control, the body's sink path, or the interplay between a paused reader and the stream window. So I am adding a `/messages` handler to the server fixture. It reads the way a data slot would: register `on_ready` to notify an `h2::Wakeup` bound to the coroutine's executor, then loop on `try_next`, waiting on the wakeup when nothing is ready. I deliberately avoid `next()`, because the new `next()` drops the sink, and I want the sink path exercised. After the first message the handler waits on the gate, so later bytes pile up while it is stopped. The handler echoes `head + tail` for each message. It bumps `probe.read_total` for each message whose tail is non-empty, that is, each one that was split. It finishes with an `x-count` trailer, and it returns early if `write_body` reports the peer gone.

The splitter in the test mirrors the one in the framing test. While fewer than five bytes are in hand it returns nothing if they could still become "head:", and zero if they cannot. Once it has five bytes it returns 5 for a match and 0 otherwise. The deframer, not the splitter, declines to split small messages. The framing test treats a 4,000-byte "head:" body as too small. So in the server test only the messages of 4 KiB and more that begin "head:" should count, which makes four.

The messages are chosen to press on edges. The stream window is set to 256 KiB. Several bodies are larger than that: 300,000 bytes, and 262,200, which sits just above 262,144. There is a three-byte body, a 4,000-byte one that stays whole, an empty body after the marker, and a final 100,000-byte message with no marker. They go out in pieces of 1, 700, 16383, 16385, 70000, 5 and 262144 bytes, flushing every fourth piece, so frame boundaries fall everywhere, including inside the marker and the five-byte prefix. While a message sits untaken, the sink must accept nothing, leaving bytes with the body under flow control. If that accounting is wrong, a message larger than the window stalls or arrives corrupt.

The client sends everything, ends the stream, settles, and only then opens the gate. The test then expects the following: the stream closes with no error, the echoed body equals the concatenation byte for byte, `x-count` equals the number of messages sent, and `probe.read_total` is 4.

The test file needs the framing header for `append_message` and `this_coro` for the executor. The `DecodedStream` and `respond` signatures move to `Message`, so other callers of `request_messages` probably need a look as well.